After the user picks an IC type and the back end connects, start-up just returns and the app exits without ever showing a main window. The tool should open its main window (pages, status strip, read/write of the chip) and stay up until the user closes it.

Right now InitInstance shows the IC-type selection dialog, adopts the choice, calls ConnectBackEnd, and then returns FALSE straight away. So nothing the user can work with ever appears. The main window class, CDlgOnlineUpdateAndRead, exists in its own header, and the tests create it with IDD_ONLINE_UPDATE_AND_READ. What start-up lacks is a call that shows it.

I'll build that dialog on the stack and run it modally after ConnectBackEnd. Before DoModal I'll point m_pMainWnd at it, the usual MFC-style pattern, so message boxes and the application see it as the main window. After DoModal I'll clear m_pMainWnd so nothing holds a dangling pointer once the dialog goes out of scope. InitInstance still returns FALSE, since the modal loop is the whole run and there should be no separate message pump afterwards.

The cancel path in the selector has to keep its early return. The tests drive the window with Create instead of DoModal, so they probably don't cover this start-up path. That is worth checking by hand.